A run of method В1 now also reads the calibration chromatograms of the stability history. The connection test still expects the old set of distinct statements, so it fails or misdescribes what a run compiles. The expected count and its explanation need to match the new read path.

The test fixture RunConnection checks that a run of method В1 opens one connection and compiles each statement once, whichever journal mode is in use. It compares against kStatementsOfARun, which is currently 5. The comment beside it lists those five reads: the database version, the certified composition, whether a mixture exists, and a chromatogram's peaks and peak areas. The run now also fetches the calibration chromatograms of the stability history. That is probably a separate prepared statement, so the distinct-statement count goes up by one.

I'll change the constant to 6 and add the new read to the comment, so the number and its explanation stay in step. I won't loosen the assertion to a lower bound. An exact count is what catches a statement being recompiled or duplicated. I still need to confirm that the stability-history query is prepared once and reused across calibrations. If it were built per iteration, the count would be wrong in a way this test is meant to expose.